The band-fitting dialog can't take part in the new band shapes. Bands can now be pseudo-Voigt or Voigt, with their own Lorentzian share. The fit dialog, though, offers no way to choose the shape the fit uses, and no way to let that share vary. Its results never report the share either. Users want to fit a set of bands as Gaussian, Lorentzian, pseudo-Voigt or Voigt, or leave each band's shape as it is. They also want to free or hold the Lorentzian fraction, and to see its fitted value and error whenever mixed shapes are involved.

Today FitDialog builds a group of "values that vary" check boxes for position, intensity and width, plus a combo box for the baseline drawn from the kBaselines table. Settings() packs three booleans into settings.values and never touches a shape. ShowResult fills eight result columns: maximum, intensity, width and area, each followed by a ± column. A band with a mixed shape has a share parameter in the fit, but nothing in this dialog exposes it. The user can't free it, can't force a shape, and can't read what the fit found.

The settings side probably already carries the extra pieces, a fourth flag in values and an optional shape. The dialog is the missing front end. For the shape I'll mirror how the baseline is handled: a constant table, kShapes, listed in the combo's order. The first entry is std::nullopt, meaning "keep each band's own", followed by Gaussian, Lorentzian, PseudoVoigt and Voigt. I'll set the initial index with std::find against start_.settings.shape, the same way the baseline is set. A table keeps the index mapping in one place, so I don't have to write a switch in both directions. When reading the combo back I'll clamp with std::max(0, currentIndex()), because an empty selection reports -1 and would index out of bounds. I'd like to confirm that start_.settings.shape always holds one of the five values. If it didn't, find would return the end and give index 5, which lands on no item.

The share gets a fourth check box, "Fracción lorentziana". It goes in the same loop as the other three, so it also connects toggled to Forget. The new combo connects currentIndexChanged to Forget like the baseline's, so any stale result is dropped when the user changes either setting.

For results I'll add a "Fracción" column with its ± column, making columns 8 and 9. A row appends the share only when its band's shape IsMixed, so rows for pure shapes end after the area. Since QTreeWidgetItem takes a list of strings, a shorter list just leaves those cells blank. I'll hide columns 8 and 9 unless some band in the result table is mixed, so plain Gaussian fits look exactly as before. I also need to check whether IsMixed treats Document (the bench code uses it as a default shape) as unmixed, and whether a band's shape in the result table has already been resolved from the document's.

The main edge case is a shape override that turns a Gaussian band into a Voigt one. The result table's shape should then be the forced one, and the share column shows up. That depends on the fit writing the overridden shape into result.table, which I still need to verify. The reverse also matters: forcing Gaussian onto mixed bands should hide the column. I'll ask the shape by band->index through result.table.Band, matching how the rest of the row is built.

Tests should pin down the parts that round-trip. Each combo index in Settings() should produce the matching optional shape, index 0 should give nullopt, and the share flag should land in values. A result containing a mixed band should show columns 8 and 9, and one with only Gaussian bands should hide them. The profile tests elsewhere cover the numerical side of the shapes.